When a source changes its picture size or pixel format partway through, preview playback does not carry the change through, and neither does a change in sample format, rate or channels. Think of a broadcast or DVD cut. The renderers should get the new pictures and audio at the new format, so such files keep playing correctly to the end.

Today the video and audio filter graphs are built once from the decoder context. Frames go into the buffer source without any check that they still match what the graph was set up for. When a stream cuts from 320 wide to 352x288, or from 44100 Hz to 48000 Hz, the buffer source is still configured for the old parameters. The renderer pin also keeps its old media type. I plan to record what each graph was built for: width, height and pixel format for video; sample format, rate, channel count and native mask for audio. In FeedVideoFrame and FeedAudioFrame I compare each frame against those values. On a mismatch I copy the frame's parameters into the decoder context, rebuild the graph, and call RenegotiateFormat on the pin only when the output the pin delivers actually changed. That way a pixel-format-only change doesn't bother the renderer.

There is one edge case. A frame with an unspecified channel order has to get the default layout for its channel count first. Otherwise the mask comparison and the source filter would see a false mismatch. The test plays a ts file with a mid-stream change to the end. It checks that the first picture is 320 wide, the last is 352x288, and more than 80 pictures arrive. It also checks that the audio moves from 44100 to 48000.